The backend's dialog entry points use their own completion-callback alias, while the rest of the dialog code now needs the same callback under one shared name. Two names for the same callback invite drift. Backends should use the single shared type, with unchanged behaviour.

Right now the backend header defines DialogDone as a std::function taking Result<std::optional<FilePath>>: nothing chosen, a path or address, or a platform failure. pick_folder and save_file take it, and each backend repeats it. The GTK backend keeps it in its dialog map and in show_dialog and show_save_dialog. The headless backend keeps it in its dialog helper, in held_, and in the vector it drains when run ends. BareTransport just forwards it. The dialog command code is moving to a CommandComponent form with a Reply result, and the callback type should probably live with the shared dialog types rather than being redefined here. So I drop the alias and make every backend signature use DialogCallback.

The shared type has to keep the exact signature. Otherwise the overrides stop matching, and calls like done(std::move(choice)) in GTK and done(answer) in headless, which rely on converting to the Result argument, may break. The rename leaves the contract unchanged: done runs once, later, on the main thread, or is destroyed uncalled when the loop ends first. The header still needs to see the definition, so I should check the include. Tests should still cover headless dialog answers reaching the callback, and held callbacks being dropped uncalled at shutdown.